Before it replaces or rewrites an area's files, the store cannot tell whether another process still has the old file open. It can only wait blindly, which is slow when nobody holds the file and unsafe when someone does. The storage layer should report this where the platform allows it.

The abstract FileIo interface offers locking, listing and copying. It has no way to ask whether some other process still holds a file. A rewrite that replaces an old header or index file has to know whether a board might still be writing to it. Without that answer, all it can do is wait a grace period.

I am adding a virtual openElsewhere(Handle) that returns Result<bool>. The default fails with ENOSYS ("no leases"), so any backend that does not override it sends callers to the grace-period path instead of returning a wrong answer. That default needs <cerrno>. The POSIX backend takes an F_WRLCK lease and releases it at once. The kernel only grants a write lease when no one else has the file open. EAGAIN or EBUSY means true, and any other errno is an error. The in-memory backend returns false, and the wrapping backend forwards to its inner one.

Tests should cover all three answers: a file held elsewhere gives true, an unshared file gives false, and the default fails with ENOSYS.